Compound assignment to an element, such as grid[i, j] += x or a plain variable -= 1.0, always takes the general path. That path resolves the cell, evaluates the value as a full RValue, and applies the operator with every check, even in the common case where the subscripts are temporaries, the cell already holds a real and the value is a local or a real constant. Plain element assignment already has a quicker route for such cases. Compound element assignment should get the same kind of route for reals. Results, errors and string or missing-cell behaviour must stay exactly as they are.

Right now CompoundElementHandler takes only the place and the operator. It chooses CompoundElement<Cells, Op>, or CompoundUnqualified<Op> when the place is unqualified, through CompoundElementIn. Nothing about the target's subscripts or the value's shape reaches the choice. Every `op=` on an element therefore runs the general CompoundElement or CompoundUnqualified, whatever the operands look like. The assignment side in the other file already dispatches on subscript kind through AnySubscripts, LocalSubscripts<kTwo> and LocalSubscriptCount. Compound assignment gets none of that.

My plan is to pass the target node and an OperandShape for the value into CompoundElementHandler. It then picks a specialised handler by place, operator, subscript count and value shape. The subscript helpers are file-local to the assignment file today. Copying them would be wrong, so I'll move AnySubscripts, LocalSubscripts and LocalSubscriptCount into a shared header, exec_subscripts.h, and include it from both files. The declaration in the handlers header changes to the new signature, and every caller of CompoundElementHandler has to supply the target and the value shape. I still need to find where the lowering computes OperandShape for the value and thread it through there.

The quick handler, CompoundElementQuick<Cells, Subscripts, Op, R>, tries to get the cell with Subscripts::QuickTargetCell. It reads the value through R::Get. It reaches the cell with Cells::ReachQuickly only if the value is known. It stores with SetReal only if the cell exists, holds a real, and FastRealOp<Op> accepts the operation. At any other point it falls back to CompoundElement<Cells, Op> from the beginning. That restart is sound only because the subscripts and the value are pure, so computing them twice has no visible effect. This is why OperandShape::kAny must go straight to CompoundElement and never to the quick path. The local and real-constant shapes get LocalReal and ConstantReal. Any other non-kAny shape gets PureReal. Writing SetReal directly is fine because the cell is known to hold a real, with no string to release. The result goes through ResultIsReal, which already handles a result that needs releasing.

The handler table has two edge cases. For UnqualifiedCells with no subscripts (target.b null), the existing CompoundUnqualified<Op> stays in charge as before. Op == 0 is the default operator case, which has no fast real op, so it returns CompoundElement<Cells, 0>. A target with one or two temporary subscripts uses LocalSubscripts<false> or LocalSubscripts<true>, and anything else uses AnySubscripts. For a non-unqualified plain variable, AnySubscripts::QuickTargetCell maps the variable to element 0.

CompoundElementHandler now depends on those helpers and types, so it moves below them in the file, outside the earlier anonymous namespace, next to ExecCompoundAssign.

Tests should pin down several things. `+=`, `-=`, `*=` and `/=` on one- and two-subscript elements with local and constant values should give the same values as before. A cell holding a string must still go the general way, whether that means concatenation or an error, whatever the general path does. An out-of-range or missing cell must still raise the same error. Any case FastRealOp refuses, probably division by zero, must fall back and behave as before. A value with side effects or calls (kAny) must be evaluated exactly once. Unqualified plain variables must keep their current behaviour.